The notes fuzz target fails on inputs whose font name or note text holds characters that Windows-1252 cannot encode. Saving the notes and opening them again loses those characters, so the check that the notes come back exactly equal trips. The round-trip check should expect what a Windows-1252 file can actually keep, so these reports stop being false alarms.

After a successful Open, the fuzzer sends the settings and text through fuzz::ThroughFile, opens them again, and demands that again.font, again.width and again.text equal the original exactly. ThroughFile is documented to drop what Windows-1252 cannot hold, so any non-encodable character in the font name or in a note line makes that equality fail, even though the reading code is doing the right thing. The ledger, paper and coupon fuzzers have the same mistake. I am fixing them all the same way, using fuzz::AsWritten with a new PrintFont overload that maps only the font's name.

I do not want to weaken the check to a size comparison or drop the text comparison. Instead I compare the font and the text against their AsWritten form. The width stays exact. The text gets a size check first and then one AsWritten comparison per line, because AsWritten takes a single string. The check that NoteSettingsLines of the reopened notes reproduces the written settings stays strict, and so does the else branch. A test should pin down that encodable input still round-trips unchanged, and that input with unencodable characters now passes.